The ControlTest helper that checks whether a new connection from 127.0.0.1 is served can throw instead of answering no. When the server refuses and resets the connection, the reset may already hit during connect. The check should then simply report "not served", so tests depending on it stay reliable.

Right now Served() builds a SyncClient to 127.0.0.1 on the server's port with id 99 and returns whether Handshake(2s) succeeds. That only covers a refusal that shows up during the handshake. A refused connection gets reset, and the reset can come early enough that constructing the probe already fails. That failure probably surfaces as a std::runtime_error, which goes out of the helper and ends the test with an error rather than a false result. So the outcome depends on timing.

I'll put the probe's construction and handshake inside a try block and return false on std::runtime_error, which also means adding the stdexcept include. I am catching only that type, not everything, so that unrelated failures still show up loudly. I still need to confirm that SyncClient and the connect path really throw std::runtime_error or a type derived from it. Tests that expect a refusal through Served() should now get false whether the reset lands at connect or at handshake.